The new GK ↔ ETRS89/UTM window lets the user pick the source system of a point from a drop-down list. Our table-driven control layer has no kind for a drop-down list, so the window cannot declare one like its other controls. It needs a non-editable drop-down that the window fills with the systems itself.

The controls header describes each widget through a ControlKind in a ControlSpec, and AddControl builds it with a matching Add… helper: captions, results, text boxes, a check box ticked at start, and buttons. The official window lists "CboSource" among its fixed controls, so I need a ComboBox kind and an AddComboBox helper that AddControl dispatches to. I am declaring a QComboBox forward next to the other widget classes.

The helper takes only a name and a rectangle. The entries depend on the transformer's systems and need per-item data, because the test picks an entry with findData. So the helper creates the list empty and the window fills it, which the enum comment says. It only places a plain QComboBox through Place. A QComboBox is not editable unless it is told to be, so no extra setting is needed to keep the user from typing into it. A test should find "CboSource" as a QComboBox at its place, without entries until the window fills it.